The driver UI class finds the printer's configuration DLL through its own private lookup of the driver info. It queries GetPrinterDriverW level 3 and reads the config file path. Other code that needs a driver file path has to repeat the same buffer dance and error handling. Resolving a printer's driver files should happen in one shared place, so every caller behaves the same and fails the same way.

Right now DriverUi's constructor calls a private static ConfigFile. It asks GetPrinterDriverW for the level‑3 size and bails unless the error is ERROR_INSUFFICIENT_BUFFER. It then fills an 8‑byte‑aligned buffer and returns pConfigFile. If that field is null or empty, it sets ERROR_UNKNOWN_PRINTER_DRIVER and returns nullopt. The constructor then hands the result to LoadLibraryW. None of this is specific to the UI wrapper, and the config file is only one of the paths DRIVER_INFO_3W carries. Keeping the lookup private invites copies elsewhere.

I'll move it into the spooler layer as PrinterDriverFile(printer, role), with a role enum starting at kConfig. Then other driver files can come through the same call later without growing one function per field. The constructor just calls it with kConfig, and the include for the new header goes in. The helper must keep the same contract: nullopt on failure, with last error set, including the empty-path case, since callers likely report through the last-error helpers. The vector include here may no longer be needed; that still needs a look. A test should check that an empty pConfigFile gives nullopt with ERROR_UNKNOWN_PRINTER_DRIVER, and that a valid driver returns the exact path.